The "Keele valik..." command under the Lisad menu is still a placeholder. Nothing happens when a user picks it, so the interface language cannot be changed while the program is running. What I want is for the command to list the languages that are available, with the current one checked. Picking a translated language should apply it right away to the open windows and remember it for later sessions. Picking Estonian should also be remembered, so the program does not ask again at the next start. The user should then be told that the original language returns at the next start.

At present the command table entry for Loekeel1Click is marked O::NotYet, so the menu item does nothing. The startup code now creates a TLangModule1, installs the window-wide translation applier and passes the module to the main window through setLanguage. It also runs the language-selection dialog once at startup when no language is stored. The main window holds m_language and m_settings, but nothing connects the menu item to them yet. The fix is to make the entry an O::Action bound to a new ChooseLanguage member, the same way tileHorizontally and the other Aknad actions are wired.

ChooseLanguage should reuse TdlgSelectLanguage::Choose, the same dialog startup uses, rather than building a menu of its own. It can do nothing when no language module is set. It should pass the stored setting from m_settings as the current choice, and fall back to the module's CurrentFile when there are no user settings. An empty result means Estonian. I store TLangModule1::OriginalLanguage rather than an empty setting. An empty setting would probably make startup's NeedsChoice ask again. The translated message should say the original returns at the next start. For a real file, I call LoadLanguage and save it as the default only if loading succeeded. If the user cancels, nothing changes.

The test should build a temporary English .lng file and attach a TjanLanguage to the main window. It should then check that the dialog offers Estonian checked and English unchecked, and that choosing English changes the Kliendid1Click caption to "&Clients" and Translate output to "Clients". Choosing Estonian afterwards should produce the expected message with the window title.